Most of the main window's simple commands do nothing: they are empty placeholders. Turning auto scroll on or off and changing its speed, stepping line and character spacing, word wrap, Hanja and Japanese conversion, the bitmap font, the HTML view, fast display, copying the block or the whole text, deleting the marked block, next page, shifting the text sideways, opening the document in an external editor, the help texts, the About box and the web page all need to work as users expect. They should respect the stored settings and do nothing harmful when no document is open.

Right now this file holds only empty stubs: `SwitchLanguage`, `ApplyEnterSpaceKeys` and `RunAction(int)`. Each one does nothing, so every menu item, key or tool button routed to them is silent. The form already has what the commands need. The header declares a live `Settings`, `HasDocument()`, `UpdateStatusBar()`, `ExitCommand()` and `CloseDocument()`, and the view offers setters for scroll, spacing, modes and left gap. I fill this file with the simple commands and leave the language switch and the Enter/Space key handling to live elsewhere. Their declarations and call sites still need a check, so that nothing refers to a body this file no longer provides.

`RunAction` becomes a small dispatcher: 1 exits, 2 minimizes, 3 closes the document, and anything else does nothing. Most toggles follow one shape. I read the current check mark, invert it, set the menu (and popup) marks, store the value in `Settings`, and push it to the view only when `HasDocument()` is true. That way the setting survives even with nothing open. Word wrap and the bitmap font reapply the whole view settings through the shared `ApplyViewSettings`, passing whether full screen is on. Word wrap wraps this in `BeginUpdate`/`EndUpdate` so the text reflows once. Hanja updates status panel 1 directly, Japanese conversion and the HTML view refresh the whole status bar, and fast mode shows a one-second flash message.

Bounds matter here. I keep scroll speed in `Settings.Options.ScrollText`, clamp it between 1 and 1000000, and do the sum in `long long` so a large delta cannot overflow an int. The key steps for line spacing stay within 0..50. Character spacing steps only within 0..4, even though the up-down control allows more. Out-of-range steps return without touching anything. The left gap is clamped to 0..400 and stored in `FullLeftGap` or `LeftGap` depending on full screen. `CopyAll` temporarily marks the whole text as a block, copies it, clears the block and redraws from the current top line. `DeleteBlock` does nothing unless there is a block.

The external editor needs care. I run it with `QProcess::startDetached` and the path as a single argument, never through a shell, so names with spaces or odd characters pass through unchanged. The editor whose file name is "Quillo.exe" (compared case-insensitively) gets "path?offset?". The offset is the `LineStart` of the line twenty below the top, clamped to the document and falling back to 0 if the line table is short. With no editor configured the desktop opens the document. With no document, the editor starts without arguments. Afterwards `ExecuteMemo` exits through `RunAction(1)`.

For tests, starting real programs or browsers is not acceptable. I add two static hooks, `StartProgramHook` and `OpenUrlHook`, which the helpers consult first. A test can then capture the program, its arguments and the URL. Byte-string settings and paths go through `QFile::decodeName` so non-ASCII names survive. The web address comes from a macro a build can override, and the help texts are tags 1..3 mapped to files under the program's directory and opened as documents.

Tests should pin down several things. The scroll-speed clamp should hold at both ends, including very large deltas. Spacing steps should refuse to leave their ranges, and the left gap should go into the field matching full screen. The editor call should get exactly one argument, with the "?offset?" suffix only for Quillo. The no-editor case should open a local-file URL, and the no-document case should pass no arguments. Every toggle that stores a setting should update `Settings` when no document is open, and `RunAction` should ignore unknown codes.